Code-clearing entries in the service journal are frozen in whatever language the program ran in when the codes were cleared. The summary, the per-unit lines ("Active codes cleared; gone: …") and the words inside them ("none", "no answer", the acknowledgement verdicts) are stored as finished strings. Someone who opens the journal or the job report in another language sees them untranslated, and unit names in the result text are not translated either.

These entries should follow the reader's current language, as other journal entries are starting to. The on-screen result should keep its present layout.

Today `CodeClearingFunction` builds everything with `tr()` at the moment `finish()` runs. `unitReport` concatenates one `QString` per unit, with a first line "unit: DM11 …, DM3 …" and indented lines that carry a leading two spaces and a trailing newline inside the translatable source. `finish()` appends these, trims them and passes the text to `setOutcome`. It then splits the same text on newlines to use as the journal details. The summary is also a finished `tr()` string. The journal only ever receives rendered text, so the language is fixed when the entry is written. Other journal writers, such as `MemoryAccessFunction` and `StandInJournal`, are moving to storing `TranslatableText` instead. Code clearing should do the same.

My plan is to add a local `words()` helper that makes a catalogue text in the "CodeClearingFunction" context. Every message goes through `QT_TRANSLATE_NOOP`, or `QT_TRANSLATE_N_NOOP` for the plural, with that same context, so lupdate keeps the messages where `tr()` put them. Arguments become nested texts through `.arg`, which lets "none", "no answer" and the control verdicts translate on their own when the entry is shown. I need `AcknowledgementFunction::controlWords` as the text-valued counterpart of `controlText`, and I still have to check that it exists or add it. The unit label goes in as `TranslatableText::name`, so it can be translated as a name at display time. "DM11" and "DM3" stay plain.

I am not translating the stored strings again when they are read back. That cannot work once numbers and codes have been substituted into them. Storing the source string together with its arguments is the only way a later reader can render it in another language.

`unitReport` will return a vector of lines, with no indentation or newlines inside the messages. `finish()` will build two things from it. The journal gets the raw vector as details. The visible report is rendered with `JournalNotes::said`, with two spaces put back in front of every line after a unit's first one and everything joined with '\n'. That keeps the current on-screen layout. Because the message sources lose their leading spaces and trailing "\n", the existing translations for those messages will need to be updated.

The plural "; %n code(s) came back" needs `QT_TRANSLATE_N_NOOP` and the count passed as n. It gets joined onto the summary instead of appended with `+=`. `codesText` stays as a string wrapper over a new `codesWords`, so callers that want plain text keep working. `unitText` now passes its label through `UnitNames::translated`. The summary is rendered once into `summaryText` for `setOutcome` and the `finished` signal. The journal note gets the `TranslatableText` itself.

There are a few edge cases. With no units, the summary is the fixed "no unit answered" text, and the default-constructed verdict is never used. An empty code list has to render as "none" in the current language. A unit that never answered shows "no answer" both in its first line and in each "not cleared" line.

A test should write a clearing entry, switch the catalogue, and check that the summary, details and nested "none"/"no answer" follow the new language. The unit name should come out as its translated name, and the plural should be correct for one code and for several. It should also check that the `setOutcome` text keeps the two-space indentation and has no trailing newline.